When the output target is a symbolic link, it is always followed and the file it points to is replaced, wherever the link sits. In a folder that is sticky and writable by all, such as a shared temporary folder, the system itself would not follow another user's link on open. Writing should follow the same rule and report a clear open error instead of writing through such a link.

Today the constructor checks `fs::symlink_status`. If the target is a link, it resolves it with `fs::weakly_canonical` and sets `target_` to the resolved path, so the temporary file is later renamed over whatever the link names. We never open through the link, so the kernel's protected-links rule never comes into play. I want to apply that rule myself. I `lstat` the link and `stat` its parent folder, using "." when there is no parent. The folder counts as shared when it has both `S_ISVTX` and `S_IWOTH`. In a shared folder the link is followed only if its owner is `geteuid()` or the folder's owner. If either call fails, I refuse rather than guess. On Windows the check always allows the link. Opening with `O_NOFOLLOW` would also be simple, but it rejects every link, and we still want ordinary links followed.

The refusal has to show up through `openError()` with a readable message. So I am adding a `Refusal` enum, an error category with a fixed message, and a `make_error_code` overload next to the class. I should also check whether callers compare against the enum and would need an `is_error_code_enum` specialization. The class comment needs to describe the new rule. Tests should cover three cases: a link in a folder that is not shared is still followed; the user's own link in a sticky, world-writable folder is followed; another user's link there leaves `isOpen()` false with the new error and touches no file. That last case probably needs elevated rights to set up.